The floor and I/O-word tests check related facts about a single state with runs of separate EXPECT_EQ lines. The clock and the main stream are checked one after the other, the same with the error text and the box count. Blank lines also split one test body into loose paragraphs. When a case fails, the output spreads over several unrelated messages, and the tests read longer than they need to. Each group of values that describes one outcome should be checked together, in one comparison that prints all of them on failure. The file should match the compact style the neighbouring test files are moving to.

In the floor tests, one outcome is often asserted as several independent checks. In AppendersAndShiftedWordsAreStampedFromTheFloorClock, each appender case checks F(0).ch3 against c.expected and then F(0).clock against c.clockAfter on separate lines. The shifted-word block does the same with the main stream and 1008u. The empty-batch block does it with the clock at 5000u and ch3.size() at 7u. The stopped-job test checks F(1).nMergeOffset and F(0).ch3 apart. The failure-unwinding loop checks MarkErrorText() and Boxes().size() apart. The serial-bit-pattern test checks list[14], list[15] and list[16] one by one. When one of these fails, gtest reports only that half, and the sibling value that would explain the failure goes in a separate message or is not printed. I also want the blank lines between sections inside a test body gone, because the comments already mark the sections.

The file already has a pattern for this. The Reset test compares std::tuple(f.clock, f.bAnchored) with std::tuple(0u, 0), and the merge test compares a tuple of bAnchored and two sizes. So I fold each related pair or triple into a single EXPECT_EQ of two std::tuple values. CTAD takes the element types from the arguments. The other tests are being reworked the same way, mostly with std::tuple, and in one place with std::pair for two values. I'll stay with std::tuple here, since the file already uses it. I won't write a custom matcher or a helper struct, because a tuple equality prints every element on failure and needs nothing new.

The element types need care, because a tuple compares element-wise and mixed signedness or width can warn or mismatch. F(0).clock is unsigned, so the literals stay 1008u and 5000u, and ch3.size() is a size_t compared with 7u. tuple's operator== compares each pair with the elements' own ==, so unsigned against size_t behaves as it did in the separate checks. nMergeOffset is compared with a plain int 1991, as before. The braced Words{...} and TimedWord{...} initialisers must be written with an explicit type inside the tuple constructor, because a bare braced list can't be deduced. So I spell Words{{2000, 0x62000001}, {10, 0x62000002}} and TimedWord{1450, kClear} in full. The element types also have to be printable for gtest. Words and TimedWord already print inside the existing EXPECT_EQs, and tuples of printable types print. MarkErrorText() against c.text is the one to watch: if one is a std::string and the other a const char*, tuple equality still works through their ==. I still need to check the field's type in the case struct before I build.

I leave checks alone where a later line depends on an earlier one or the message differs. The per-channel empty loop keeps its << i annotation. The ASSERT_EQ on list.size() stays separate, because indexing list[14..16] is only valid after it passes. ASSERT_EQ(AddOutputWords(...), 0u) stays an assertion for the same reason. The single clock check after the back batch, 1010u, has no partner and stays as it is.

This is a refactor of tests only. No production code changes, and the test logic doesn't change either. Every expected value stays the same: 1008u, 1010u, 5000u, 7u, 1991, 1450/1550/1650, the error text and the box count. The tuple form just groups them. So what the tests pin down is unchanged. The appenders and shifted words still take their stamps from the floor clock, and an empty batch still leaves a leading clock and the seven main words alone. A stopped job still moves upper words with offset 1991. A failure still unwinds to floor 0 with the expected text and boxes. The serial pattern is still sent most significant bit first.

Finally, I build and run the floor and I/O-word suites to confirm they still pass and that nothing new warns. To check the grouping, I can break one expected value on purpose and look at the failure message: both the clock and the stream should appear in it.